A signed map archive keeps its old signature behind the header when the tool rewrites it, so it cannot be written out fresh. The tool should instead be able to take back an archive that was built beside the map. That archive goes over the map from a given offset, cutting away whatever lay past that point. This needs support on POSIX as well as Windows.

The POSIX platform file already has createNewFile, which refuses existing paths, and openRegularFile, which is for reading. Nothing opens an existing file for writing at a chosen length. WorkingCopy's new takeArchive needs exactly that. It must keep the first `keep` bytes of the working copy at path_, drop everything after them, and then append the compacted archive from compactionPath_ through copyBytes. So I am adding openCutTo. It opens with O_WRONLY | O_CLOEXEC and no O_CREAT, because the file must already exist. It calls ftruncate to size and then lseek to SEEK_END. It checks that the lseek result equals size, which confirms the cut and leaves the writes positioned right.

If the open, the truncate or the seek fails, it calls setError and returns false without touching *file. The File it opened closes when it goes out of scope. It moves into *file only on success. The Windows version does the same with SetFilePointerEx and SetEndOfFile. I also have to wire the function into SystemOps and platformSystemOps. A test should check that a signed map comes back written anew with no signature behind its header, and that the library reads it.